The session tracks the serial port with three booleans (button toggle, an "open" flag, a wish to have the port open) plus a separate status condition. Each handler sets its own mix of them, so it is hard to tell which combinations can occur, and the tests can only compare raw flag tuples. I want one named state for the port, with every move between states stated in one place and testable event by event. Separately, the command-line tool decides whether the meter refused a command from the presenter's boxes; the session itself should record how the meter answered the last command.

Today `MeterSession` keeps `m_portToggle`, `m_portOpen`, `m_openRequested` and `m_condition`. `TogglePort` flips the toggle, then either clears the open flags and sets `Closed`, or sets `m_openRequested` and calls `ReopenPort`. A failed open leaves the toggle down and the wish set, with the condition untouched. `PortListDropDown` clears only the toggle, so the open flag and the wish survive. `OnPortLost` clears the toggle and the open flag but keeps the wish. `OnPortReturned` checks the wish and the toggle, along with the auto-reconnect setting, before re-opening. The meaning of the state is spread across these writes, and `PortStateText` has to mix `m_openRequested` back into the `Lost` case.

I'll replace all of this with one `PortState`: NoPort, Open, OpenFailed, Closed, ListClosed, Lost, Reopened. A `PortEvent` drives it: Opened, OpenFailed, Closed, ListDropped, Lost, Returned. `NextPortState` reads a constexpr table of transitions, and any pair without a row leaves the state as it is. I choose a table over a switch in each handler because the whole machine is then visible at once and a test can walk it. The old flags become predicates over the state. `ButtonDown` covers Open, OpenFailed and Reopened, which is what the toggle meant. `ShownOpen` covers Open, ListClosed and Reopened, which is what `m_portOpen` tracked for the caption. `OpenWanted` is anything but NoPort and Closed. A command's silent re-open deliberately moves no state: after a list drop-down the button stays up even though the device is open again.

`ReopenPort` splits into the `OpenWanted` check and a raw `OpenDevice`. `TogglePort` can then open without first faking the wish, and applies Opened or OpenFailed afterwards. `OnPortReturned` now asks whether Returned has a row from the current state, which is only ListClosed or Lost. That matches the old guard: OpenFailed, Open and Reopened had the toggle down, and NoPort and Closed had no wish. Lost is only reachable from states that want the port open, so the `Lost` status text can drop the `m_openRequested` test. One edge I need to keep in mind: OpenFailed falls through to the no-port text in `PortStateText`, whereas a failed open used to leave the previous condition's text.

For the meter's answer, `OutcomeOf` maps a reply code to Success, Refused or Unrecognised. Refused covers `Failure` and `SelectWaveFailed`. `WaveEditChange` counts as unrecognised because the meter never answers it. `NoteCommandSent` resets `m_outcome` before its early return, so even an unanswered wave edit clears the previous command's result. `NoteReply` sets the outcome at the point where the awaited reply ends. The CLI then judges `Wait::Done` by `LastOutcome()`, with no outcome counting as success, and stops relying on the presenter.

Alongside this, `m_silentUpload` is only ever 0 or 1, so it becomes a bool. The tests change from integer comparisons to true/false checks. The header loses `PortToggle`, `PortOpenFlag`, `OpenRequested` and `Condition`, and gains `State`, `PortButtonDown` and `PortShownOpen`. The CLI's lost-line check moves to `State()`, and any other caller of the removed accessors probably still needs a look.

Tests should pin down every event from every state: the resulting state, and what `ButtonDown`, `ShownOpen` and `OpenWanted` say about it. They should also check that events without a row leave the state alone, which includes Returned while the button is down. For outcomes, they should check each code's mapping, the reset when a command is sent, and that an upload only settles its outcome at its end frame.